Several test and source files do not match the project's automatic formatting style. Include order differs, long argument lists wrap in ways the formatter would not produce, and initializer lists are broken up unevenly. This makes format checks fail and creates noisy diffs when people run the formatter. The code should be brought into line with the formatter's output, with no change in behavior.

The dispatch-thread naming test builds a Dispatcher inline inside the start_dispatcher call. Its arguments are aligned under the opening brace, so the construction runs down the right side over five lines. Running the formatter on this file, and on the others that drift the same way, would produce different layouts. Examples are windows.h sorting after shellapi.h, the cjk_letters AnswerCase packed onto fewer lines, and the ArgumentCase values regrouped. I want the committed sources to already be in the formatter's output form so that a format check passes and later edits don't pick up unrelated whitespace churn.

The fix is purely layout. I break after start_dispatcher's opening parenthesis and let the Dispatcher initializer fill the lines at a normal indent. The arguments stay the same and in the same order: the receiver, the UI sender, the three shared_ptrs, system_pcsc_api(), and run_fob_job. The include reorder needs a second look, because some Windows headers expect windows.h to come first. No new test is needed, since the existing tests should behave exactly as before.